The report headers and totals do not come out right. When a client or project address has a blank second line, the printed block shows an empty gap. When the third line is blank, postcode and town move up, but only to line 3. When the company has no town, the date line reads « , Le … » with a stray comma. The report's HT, TVA and TTC amounts should also match the results tab and the command line's JSON: the sum of the line totals, with VAT worked out once on that sum. Printed documents must be tidy and agree with what the user sees on screen.

Today ChargerEnteteClient passes Adr1 and Adr2 straight into LigneAdresse1 and LigneAdresse2. It then asks the helper lignes34 for lines 3 and 4. That helper only decides between the third line and « code postal ville »: if Adr3 has text, line 3 is Adr3 and line 4 is the commune, otherwise line 3 is the commune and line 4 is empty. A blank Adr1 or Adr2 is never skipped, so a project with an empty second line prints a hole between the street and the rest. The company block has its own flaw. CommuneLe is built as the trimmed town plus ", Le", so a missing town leaves ", Le" at the start of the date line.

Patching lignes34 to also look at Adr2 would spread the special cases further. I'd rather build the whole address in one place. A helper takes the five fields and collects, in order, street, complement, third line and the commune string. It skips any of them that is blank after trimming and pads the list with empty strings up to four. The padding matters because both callers then loop i from 0 to 3 and fill LigneAdresse%1Client or LigneAdresse%1Projet with at(i), which must never run off the end. The same helper serves client and project, so both blocks behave alike.

Edge cases. The commune is postcode trimmed, a space, town trimmed, all trimmed again. A missing postcode therefore leaves no leading space, a missing town leaves no trailing one, and if both are missing the commune drops out like any other blank line. Lines made only of spaces count as blank. Lines that have text are kept as they are, not trimmed. With every field filled there are exactly four lines, so nothing is lost. For CommuneLe I trim the town once: if it is empty the text is just "Le", otherwise the town followed by ", Le".

The totals are the other half. Preparer currently copies Valeurs, attaches the tables and hands off to PreparerEtat. I need MontantHT, MontantTVA and MontantTTC to equal what the results tab and the JSON show. The rule is to add up TotalVente over Tables.CdsPrest into a Currency, compute the VAT once with TvaDuTotal on that HT and the project's TvaProjet, and take TTC as HT plus VAT. Working VAT per line and adding those up could differ by a cent through rounding, which is exactly the mismatch to avoid. Reusing TvaDuTotal from formula/SortieCalcul.h keeps a single definition of the rounding. Each value goes in through definirValeur with ValeurEtat::deMonnaie. Whether the templates actually read these names, and whether an earlier step already set them, still needs a look.

Other places depend on this. The existing header test expected "69002 Lyon" on project line 4 and must now expect the compacted block. For the fixture that is "3e étage gauche" on line 2, "69002 Lyon" on line 3 and an empty line 4. The test data that checked a cut location length is probably touched by related work and should be reviewed alongside.

Tests should pin down several things. Address stacking needs rows for a complete address, blank middle lines, blank postcode or town, and all blanks. CommuneLe needs a town padded with spaces and one that is only spaces. A cross-check on generated projects with various markups, including a discount and none, should confirm that every line total and the HT, TVA and TTC figures agree between the results tab, both reports and the JSON.